When a user copies part of the report from the report box with Ctrl+C and then exits, the copied text is lost. Only a copy made with the Copy To Clipboard button survives the program. Any text this program put on the clipboard should outlive it, as it does on the product's home platform.

Today QtUi records a flag, copied_, and the string it copied, copiedText_, inside SetClipboardText. KeepClipboardAfterExit returns early unless copied_ is set, and it hands copiedText_ to the keeper. A copy made from the report box goes through the QPlainTextEdit's own Ctrl+C, not SetClipboardText. So the flag stays false and that text is dropped at exit. Even after a button copy, a later Ctrl+C would replace the clipboard, yet we would still hand over the stale copiedText_.

The clipboard itself already knows what we own. I drop both members and base the decision only on clipboard->ownsClipboard(). I then pass clipboard->text(QClipboard::Clipboard) to HandClipboardToKeeper. If another program has taken the clipboard since, ownsClipboard() is false and we still keep nothing. The header comment has to say that both kinds of copy count. A test should check that Ctrl+C in the report box puts the report on the clipboard with its CRLF line endings intact, since that text is what now gets kept.